The concurrency tests for stock lots are noisier than they need to be. The two-worker race test spins up its workers through Qt's thread class, keeps them in owning pointers and waits on each one by hand. The stock read-back uses a small text helper that nothing else in the file needs. I want these tests written in plain standard C++ where Qt adds nothing, with the single-use helper folded into its only caller. Behaviour should stay essentially the same, so the tests remain easy to read and maintain.

Right now the race test builds two `QThread` objects with `QThread::create(trabajar, quien)`, stores them in an array of `std::unique_ptr`, starts each one, and then calls `QVERIFY(hilo->wait(120000))` on both. That is a lot of ceremony just to run a lambda twice and join it. I'd rather put two `std::jthread`s in a `std::array` inside their own scope, so they join when the scope closes, before `errores` and `claves` are compared. This means dropping the `QThread` include and adding `<array>` and `<thread>`. The trade-off is that a joining thread has no timeout. If a worker deadlocks, the test hangs instead of failing once the 120000 ms wait runs out. I accept that, because a hang points at the same bug.

The `bruto` helper turns an optional `Currency` into its raw value as text, or "-" when it is empty. Only the lambda that reads `Stock_Actual` uses it. I'm inlining it as a single optional, `leido`. That is `std::nullopt` when there is no row, and otherwise the result of `Currency::fromVariant`. It then formats as `QString::number(leido->raw())` or "no row". One subtle point: a row whose value `fromVariant` cannot convert used to read "-" and now reads "no row". I should check that no expected string in these tests relied on "-".

Nothing else should need to change. The test still has to pin down the same facts: both workers finish with no error text, both see the same lot key, and the stock read-back matches afterwards.